The separate window that opens a single file, whether from the finder's stand-alone action or from a result, should be the full details window rather than the bare standalone preview. The tests that check window placement and separate-window behaviour still expect the old preview type, so they need to follow the new window.

This test file checks that hint, help and the window opened by `open_stand_alone` on a `WinFinder` come up centred on their parent window. It looks for the newest top-level widget of type `zemFinder::StandAlonePreview` and compares its centre to the finder's centre within `2 * kFrame`. When `open_stand_alone` produces a `WinDetails` instead, that lookup finds nothing and `QVERIFY(preview)` fails. So the include and the type in `newestTopLevel` have to switch to `gui/WinDetails.h` and `zemFinder::WinDetails`. The test name should also say "details window" so it matches what it covers.

The centring tolerance and the way the file is opened stay the same. What the test pins down is only that the new window is created and centred like the old one. The sibling test file makes the same switch and now reads state through `currentFile()` and `tab_text()`, not `container()`.